The mail thread tree shows only the subject of each mail, and its header is hidden. To tell mails apart, users have to open each one. The tree should also show the sender and the date of each mail, in columns headed "件名", "差出人" and "日付". Subjects written as encoded words should be decoded. The thread order must stay as it is, so sorting by column is not wanted. The column widths should be adjustable and should keep their value.

Today the model has a single column. Its data returns NodeText for the display role, which trims the leading blanks and tabs from the Subject, cuts it at a line break and decodes it as Shift-JIS. The view hides the header and stretches that one column to the viewport width, with a minimum based on the deepest indent. I am adding a Column enum so the view, the delegate and the benchmarks can name columns rather than use raw numbers. I am also adding a CellText(node, column) that data calls with index.column(), and a headerData for horizontal display text.

Each cell is decoded only when it is asked for, as the subject already is. This keeps loading a large log cheap. The sender is cut at its first line break, the same as the subject, and goes through DecodeSender. The date column shows the sortable date key. The subject now goes through DecodeHeader, so encoded words are decoded. Out-of-range columns and vertical headers return nothing. On the view side, the fit-to-viewport resize gives way to stored widths. The subject column still has a minimum width when the tree is nested. Resizes the user makes are clamped and reported, but resizes the view applies itself are ignored. Header clicks and sorting are turned off to keep the thread order. Tests should pin down that columnCount is 3, the three header strings, that sender text is cut at line breaks, and that the benchmark compares the three-column tree against the subject-only one.